With psqlODBC, a varchar longer than 255 characters is described as LONGVARCHAR with its declared size. When a maximum text length is set, such a column full of multibyte characters comes back truncated. Values that fit their declared character count should arrive whole.

In dumaptypes, every long text type, and type -4, gets its host_length capped at max_text whenever max_text is positive and the length is larger. That cap exists for columns with no real length of their own. psqlODBC reports varchar(300) as LONGVARCHAR(300), though, and the describe fix-up probably scales its octet length by the session's bytes per character. So 300 four-byte characters need more than a small max_text, and the cap cuts into real data. I keep the cap but skip it when the type is long text and desc.column_size is nonzero and no larger than max_text. A text column described with a huge size still gets cut.

I leave type -4 alone, since it is binary and has no character count. The comparison casts max_text to uint64_t. That cast is reached whatever max_text is, because declared_within is computed before the max_text > 0 test. A test should fill varchar(255), varchar(256) and varchar(300) with é, € and 😀 on every source and expect every value to arrive whole.